Tidy the content module's base-URL handling. The state sits in an over-nested struct, and a one-use helper reads the setting. The header's test hook doesn't say it must run before any thread reads the URL, and one comment restates the fields. Behaviour stays unchanged.

Today ContentState wraps a nested BaseUrl struct holding a once_flag and the string. content_base_url runs call_once with a separate read_base_url_setting helper that reads QUILLMERE_CONTENT_URL, falling back to DEFAULT_CONTENT_URL when the variable is unset or empty. content_set_base_url consumes the flag with an empty lambda and then writes the URL. The nesting adds nothing with only one member, and the helper has a single caller. I'll flatten the state into base_url_read and base_url and move the helper's body into a lambda inside content_base_url.

The hook's precondition, that it runs before any thread reads the URL, currently lives in a comment on the definition. It belongs on the declaration in the header, where callers look. The comment above TransferResult only repeats what the field comments say, so it can go, and the progress-callback comment can be shortened.

Behaviour must stay the same. Trailing slashes are still stripped, and an empty variable still falls back to the default. Existing tests of the override and the environment read should still pass untouched.